When a note is evaluated in one pass, the statements' identifiers are collected for the editor's variable list. Today this goes through a general callback that the stream calls once for every identifier. The callback only records each identifier's offset and length in the note's stored text, yet it costs a std::function call per identifier on a path that runs after every edit. The stream should record these places itself. The variable list must keep what it shows now, and plain evaluation without a result must still collect nothing.

Right now CalcInOnePass builds a TRPNoteStream::TIdentifiers lambda, but only when a result is asked for. The lambda captures the identifiers vector and the start of note->Text. For each token it pushes back the offset of OrgText from that start and its size, as a TOnePassNote::TSpan. The stream holds this as a std::function and calls it from CompleteStatement for every rkIdent token in converted_. That is an indirect call per identifier, plus a capture object built for every evaluation that asks for a result. All of it serves one use, storing a span. ForEachCalcIdentifier later turns those spans back into views of the note's text.

I will move the span type into TRPNoteStream as TSpan. Begin will take the note's start pointer and an optional vector pointer. CompleteStatement will then push back the same offset and length directly. TOnePassNote keeps a vector of TRPNoteStream::TSpan, and ForEachCalcIdentifier iterates that type. The callback type goes away, and so does the <functional> include in the stream header. Both new parameters default to null, so other callers of Begin probably compile unchanged, but each of them needs a check. I am not keeping a generic callback because the only consumer wants spans. A plain vector pointer says exactly that and costs nothing when it is null. The offset is only meaningful if OrgText points into the buffer passed as note. CalcInOnePass passes note->Text.data(), which is the same text ForEachLine feeds in, so that holds. The pointer is passed only when HasIdentifiers is set, so a null result still records nothing.

A test should evaluate a note with repeated and multi-line identifiers and check that the spans are unchanged: same order, same offsets and lengths into the text. The variable list should still show each spelling once. An evaluation with a null result should leave Identifiers empty.